This file keeps its own private helper for stripping leading and trailing spaces from a string view. The project probably has a shared helper for the same job, so the logic is duplicated and the two copies can drift apart. Numeric, date and logical field conversion, and strict number parsing, should trim through the one common helper. Behaviour for padded DBF content and user text must stay as it is: the same values out, and blank numbers still read as zero or an empty field.

Right now an anonymous-namespace function, `trimmed`, strips only the ' ' character from both ends of a string_view. It is used in `parseStrict` before the empty check that returns 0.0. It is also used in `contentToText` for 'N' fields, and in `textToContent` for the 'N' emptiness test, the 'D' fallback through `Date::fromDbf`, and the 'L' first-character check. The same kind of cleanup of repeated code is going on elsewhere: the table's field writers now go through one pointer helper, and the key sorter builds its items in one function. This private trimmer is the same kind of duplicate.

I'll delete the local helper and call `trimmedView` at every one of those call sites. I won't keep a thin local wrapper. A wrapper would still be a second name for the same thing, and the whole point is to have one definition. The signature matches, string_view in and string_view out, so the call sites stay unchanged apart from the name. This file must be able to see that declaration, so I need to check that its includes bring it in.

The risk is in what counts as whitespace. The old helper removed only spaces. If `trimmedView` also strips tabs or other characters, then text like a tab-padded number, or a logical value with a leading tab, converts differently from before. I need to check its definition before I rely on it. Tests should pin down these cases. Space-padded numeric content converts to unpadded text. All-space numeric text produces a field of blanks with the field's width. `parseStrict` on all spaces gives 0.0. A logical value " y " becomes 'T'. A padded DBF date still falls back correctly.